The length-capped loss message in `captureSong` is laid out differently from the way the project's formatter now lays code out, so the file does not pass a format check. It should be reflowed to match the rest of the code, with behaviour and wording kept as they are.

Today the `Loss::told` call for `LossKind::LengthCapped` puts the kind and the start of the `most < kMostSeconds` conditional on one line. The two message branches then hang far to the right, aligned under that conditional. The other spots being reflowed alongside this one break long string concatenations and argument lists at different points. That suggests the formatter's settings, probably the column limit or argument-breaking rule, are what changed, not any logic. So I let the formatter decide the layout here rather than hand-tuning it: `LossKind::LengthCapped` goes on its own line, and the conditional starts on the next, with its branches indented under it.

Nothing about meaning moves. The condition stays `most < kMostSeconds`, the minutes stay `int(most / 60)`, and both message texts stay the same. That includes the fallback about 30 minutes and the text ending "channels: cut there". Because the behaviour is unchanged, no new test is needed. Any existing test that checks this loss's exact wording should keep passing untouched, and the format check should then come back clean for this file.